Today the index server picks up changes only by walking the whole archive again every 10 seconds. On a large archive that means a lot of work for nothing. A new picture or an edited caption can also take up to ten seconds to show up in searches. The server should follow changes as they happen. A picture copied into a new folder should appear in TIMELIST, and a caption saved in place should be findable, within a few seconds. When a folder is deleted, its pictures should drop out of the index, and other folders should stay untouched. Archives on network file systems still need some fallback.

Right now the long-running loop in the server program calls AnswerPending, sleeps 100 ms, and every 10 seconds runs Refresh, which does a full Scan of every volume. Scan walks each volume root, re-reads pictures whose change key differs, drops pictures it did not see, and rebuilds folders_. Nothing reacts to the file system. Latency is bounded by the 10-second timer, and cost is bounded by the size of the whole archive.

I want the watching loop driven by inotify. A watcher is given every volume tree. After changed folders have been quiet for 300 ms, the server rescans only those folders. That needs an IndexServer entry point that walks a set of absolute folders, subfolders included. So I'm splitting the walk out of Scan into WalkTree, which walks from a volume plus a relative folder, and IndexFile, which handles one picture. Scan then just loops WalkTree over the volumes. The new ScanFolders call reuses both. To change folders_ per folder it has to become a set instead of a rebuilt vector. The watcher also needs the volume roots, hence VolumeFolders.

I considered simply shortening the periodic walk. It keeps the cost of a full walk and still gives a coarse delay, so I'm not doing it. Full walks stay as a backstop in two cases. One is a watcher overflow. The other is a timer: 6 hours on local disks, and 10 minutes when statfs reports NFS, CIFS/SMB or FUSE, because inotify does not see other machines' writes there. If inotify is not available at all, I print a message and lean on the periodic walk. After a full walk the trees must be re-added to the watcher, since new folders may need watches.

The edge case I care most about is a vanished folder. ScanFolders gets paths that may no longer exist. It has to drop every indexed picture under such a path and its DIRLIST records, and leave sibling folders alone. Names that share a prefix are the trap: removing boats must not touch cars, and cars-old must not be mistaken for cars, so the matching has to respect folder boundaries. A caption saved in place with the modification time restored must still be re-read. The change key built from the stat and the "._" sidecar path probably covers that, but the test exercises it to be sure. Lists should be rewritten after a batch of folder scans, not on every event.

For tests, a direct test on ScanFolders starts a server, removes photos/boats, and creates photos/cars-old holding a copy of a picture. It then scans both paths and writes the lists. I expect two removed and one indexed. I expect the DIRLIST folders to be exactly 00, 00cars, 00cars-old, 00city and 00city/old, and TIMELIST to be one shorter than the picture set. That pins down both the removal and the prefix handling.

An end-to-end test spawns the server without --once via posix_spawn, and a scope guard sends SIGTERM and waits on the child. It waits until the first TIMELIST contains cars/red_car.jpg. Then it copies a picture into a new folder and expects it listed within 3 s. Finally it sets a caption on tram.jpg with the tool, restores the mtime, and expects a search for "funicular" to find tram.jpg within 3 s, with an overall bound of 4 s from the save. This test needs signal.h, spawn.h and sys/wait.h.